In the nav shell's narrow layout, the sidebar toggle button sits at the content's bottom-left corner, on top of the content itself. It covers list rows, so the last rows can be hidden or hard to press. The toggle should get a band of its own below the content, never overlapping it.

Today, below the collapse width the content rect spans the full shell height. At 639 and 300 px wide it runs from y 40 to 800, and the toggle is placed inside that rect at the bottom-left. Wide layouts are fine, because the toggle is empty there. The problem is only the narrow case, where rows in the content end up beneath the button. Rather than padding the content's own layout, which every content widget would have to honour, I'll shrink the content rect itself. I'll take from its bottom a band of the toggle's 36 px height plus a 12 px margin above and below, so 60 px, and put the toggle in that band.

The narrow cases in the NarrowAndWideGeometry test then expect content to end at 740 instead of 800. The sidebar rect stays unchanged, since it slides over everything. I'll add a check that the toggle rect never intersects the content rect. That check holds trivially for wide layouts, where the toggle is empty. I'll also update the header comment to describe the band below the content.